When the Edit Log dialog is open and another program changes the log, a focus change in the strip can quietly read that change into memory. Pressing OK then overwrites it with no question asked, so the other program's records are silently lost. The person should always be asked whether to keep the file's records or replace the file.

Separately, an information box popping up while a project name is being typed in the strip should not take the keyboard and cut the name short.

Today SettleEditedLog asks only when files_->ChangedOnDisk() is true. But a focus change while the editor is open (the strip's switch) runs CatchUp, which reads the changed file back and refreshes the stamp. The dialog's OK then puts the edits in place of that memory, the stamps agree, and the question never comes. The next save writes our edits over the other program's. So "changed on disk" is the wrong test. What matters is whether memory was refilled from the file since the dialog took its copy. I'll have the caller pass LogReads() as it was at open, and ask when the count differs or the disk changed. I won't try to block the catch-up during the dialog, because the switch on focus change is wanted.

Both answers need care once the stamps agree. Replace must move the file into Logs/Backups anyway, so ReplaceChangedLog takes a flag to skip its stamp shortcut. For keep, ReadAgain would see nothing changed and leave the edits in memory. So I first take the disk log outright (TakeDiskLog), then still call ReadAgain so a changed project list comes in too. If the file can't be read, TakeDiskLog returns false, and that still needs a look. The test should cover both choices, with and without a CatchUp during the dialog, checking the log bytes and the backup.

For Tell, the non-modal box should be shown without activating it.